The settings store ignores the rule every other file the editor writes follows. If a user makes the settings file read-only, Qt still rewrites it whenever settings change or the store closes, and it succeeds whenever it has the rights to, for example when running as root. The file should instead be left byte-for-byte and mode-for-mode as it is. The user should be told once that "The file is read-only.", and settings changed during the run should still read back. Writes should also keep keys that another process added in the meantime.

Today UserDefaults wraps a long-lived QSettings in settings_, and QSettings owns the file. The only hook I have is DeferredWrite. It is a QObject child of the QSettings that filters QEvent::UpdateRequest and turns the next-turn write into a 500 ms single-shot timer that calls synchronize(). The write itself is still Qt's. So platform::files::refusalToWrite, which atomicWrite asks for every other file, is never consulted. A 0444 settings file gets replaced whenever Qt can replace it. The shared read-only test even carries a comment excusing the settings for exactly that reason.

I want a settings write to be an ordinary guarded write. So I keep the values in memory: a values_ map that is filled from the file at construction and updated on every set. Reads are answered from that map. I record each change in pending_ as a set or a removal, one entry per key and in the order made. A write first asks refusalToWrite about filePath_. If the write is refused, the file is not opened for writing, synchronize() returns false, and the reason goes to a failure handler. The handler is told only once, not on every retry or again when the store goes. The values stay in memory, so the rest of the run still sees what was set.

Otherwise open_ produces a fresh QSettings just for the write. I replay pending_ onto it, sync, and read everything back into values_. Opening fresh is also what keeps another process's keys. Keeping the old long-lived QSettings and only gating its sync would leave Qt deciding how and when to write, and would not pick up the meantime additions. DeferredWrite becomes a plain nested class with a changed() call. It starts the timer only when there is a QCoreApplication; without one, the change waits for the next explicit write or the destructor.

Moving reads off QSettings means I have to reproduce how it files keys. QSettings drops leading, trailing and doubled slashes, so keyText now splits on '/' skipping empty parts and joins again. Removing "panel" must also remove "panel/x" and "panel/y" from memory, but not "panelled". An empty removed key means everything. contains("panel") must stay false when only sub-keys exist. A map keyed by the full normalised key gives that naturally.

The header gains a private constructor taking the opener, so the user's own store and TemporaryUserDefaults share one path. The shared read-only test, which runs every writer, should now include the settings. That needs a Settings folder and a per-kind expectation of how the prepared file starts ("kept" by default, "<?xml" for the level), and its comment should drop the exception for the settings.

The tests should pin several things down. The first is a 0444 file, whether reached through synchronize() or through the store going away. Its content, mode and directory listing must be unchanged, with exactly one report naming the file and "The file is read-only." The set values, including one set after a failed synchronize(), must still read back. After chmod 0644 the next write must land, with the mode kept and no new report. The second is a file rewritten externally between writes: "elsewhere=7" must survive and become readable, "isDark" must be added, and a removed key must be gone from both file and memory. The third is slash normalisation and group removal, checked in memory, after synchronize(), and through a reopened store.